The main window class is a catch-all: it owns the monitor link, the firewall state, diagnosis, product information and the handling of messages from other components. Every page factory also receives the whole form. Because of this, product behaviour cannot be built or exercised without a window, and the single app header folder mixes product, page, shell and service code. The product side should stand apart from the window, pages should get only the services they need, and the tests should follow.

Today this test pulls AlertWindows, ConfigStore, MonitorLink and SettingsSession from the one app folder. It registers the Tools page with a factory that takes a TFormMain& owner and calls owner.Services(). It also simulates another component switching automatic updates off by calling window->HandleWindowMessage(kMsgAutomaticUpdatesOff, 0, 0) directly on the form. That is the coupling I want to remove. I am moving message handling, the monitor link, firewall state, diagnosis and product info into a product object that the window exposes through Product(). Page factories will take PageServices& and nothing more. I considered keeping thin forwarders on TFormMain, but that would leave the window as the hub and give the product nothing it could build on its own. The fixture gains a way to build the product by itself and resets it after the window in TearDown. Its helpers reach the monitor and product info through the model rather than the window.

In this file the changes are the new include locations, the PageServices-based factory for the Tools page, and routing the message through window->Product(). The behaviour under test has to stay the same. If automatic updates are switched off while page 22 is shown, cancelling the proxy page returns with CBAutomaticUpdate unchecked and CBAvisar still checked. The test pins that the message still reaches the settings session when it goes through the product rather than the form. The sibling settings and navigation tests need the same treatment. Factories there that re-enter navigation will probably have to capture the fixture and call window directly, since the owner reference is gone.